Three cursor calls behave awkwardly at the edges. A dup_next or dup_prev move past the current key's rows returns FPTA_NODATA and also throws the cursor to the end of its range, so the caller loses its place. This happens on unique indexes too. Deleting the last row reports FPTA_NODATA even though the row was deleted, which looks the same as "nothing was deleted". fpta_cursor_count with a limit of 0 reports one row. I want a failed dup_ move to leave the cursor on its row, a successful delete to return FPTA_SUCCESS, and a limit of 0 to count none.

Today DupMove handles a unique index specially. dup_first and dup_last succeed in place, but dup_next and dup_prev call Leave, which sends the cursor to an end. On a duplicate index it issues MDB_FIRST_DUP, MDB_LAST_DUP or a NEXT_DUP/PREV_DUP step and hands the result to Settle. When no further duplicate passes, Settle reports FPTA_NODATA and the cursor ends up at the end it was heading for. A caller iterating one key's rows then has to seek again to get back to that key, and the documented behaviour says as much.

The fix is to remember where the cursor stands before the dup_ move and go back there if the move finds nothing. Current and Return already do exactly that for fpta_cursor_count: Current copies the key and row reference, and Return reseeks with MDB_GET_BOTH (or MDB_SET_KEY on a unique index) and reloads the row. DupMove sits above them in the file, so I'll move the two helpers up rather than add forward declarations. In DupMove I'll call Current first and run the LMDB op and Settle as now. Only on FPTA_NODATA do I Return and still report FPTA_NODATA. If Return itself fails, its error goes out instead, since the cursor is then in no useful state. The unique-index case is simpler: there is no other row of the key, so dup_next and dup_prev just return FPTA_NODATA without moving. I could have patched Settle to leave the cursor in place, but Settle is shared with Step and the key moves, where ending at the range's end is the documented result. Restoring locally in DupMove keeps those moves unchanged.

Deleting has a similar problem. fpta_cursor_delete returns After's status directly, so when the deleted row was the last, the caller gets FPTA_NODATA. That is the same code as "the cursor stood on no row and nothing was deleted", so the caller cannot tell a real deletion from a no-op. I'll map After's FPTA_NODATA to FPTA_SUCCESS. The cursor is still at its end, and fpta_cursor_eof reports that. Real errors still pass through.

The count bug is in the loop condition. With limit 0, status keeps the success value it had before. The condition "status == FPTA_SUCCESS && ++counted < limit" still runs its increment before the comparison fails, so counted becomes 1. I'll start the loop with FPTA_NODATA when the limit is 0, so the increment never runs. That status is already accepted after the loop, and the cursor is still returned to its row. The header comment also said limit must be at least 1. It should now say that 0 counts none.

The public header comments for fpta_cursor_move, fpta_cursor_delete and fpta_cursor_count need rewording to match: the dup_ NODATA case keeps the cursor on its row, delete returns success when no row follows, and 0 is a valid limit.

Tests should cover these cases:
- dup_next on a key's last row and dup_prev on its first return FPTA_NODATA, and fpta_cursor_get still yields the same row.
- On a descending cursor, dup_next and dup_prev swap which end they stop at, and both keep the row.
- On a unique index, dup_next and dup_prev return FPTA_NODATA and keep the row, and dup_first and dup_last still succeed in place.
- With a filter, the rows skipped by the filter are not counted as stopping points.
- Deleting the final row returns FPTA_SUCCESS with eof true, and deleting with the cursor on no row still returns FPTA_NODATA.
- Counting with limit 0 gives 0, and limits 1 and SIZE_MAX give the right counts, with the cursor left where it stood each time.